On the IT operations screen ("Zařízení a provoz"), two things go unnoticed today. First, when a device comes online or drops off, its state chip simply changes its word when the list is redrawn, and nothing draws the eye to it. Second, when a pairing code is issued, its ticket can appear below the fold of the pairing column, or of the phone sheet, and the operator has to scroll to find it. The chip should pulse once when its device's state actually changes, but never on the list's first drawing. A newly issued code's ticket, and the same code once it becomes valid, should be brought into sight with a short, smooth scroll that moves as little as needed.

Right now `rebuildDevices` throws away every row and builds new ones, each with a fresh `ui::Chip` for the state. A row does not remember the state it showed before, so nothing can say "this changed". On the pairing side, the issuer subscription only calls `pair_.refresh(state_)`. The ticket then takes the form's place wherever the layout puts it, which may be out of view inside `columnScroller_`, or inside `sheet_.scroller()` on a phone.

For the pulse, I want a `ui::Attention` of kind Pop on each row's state chip: Ok when the device is online, Err when it is not. Because rows are rebuilt, the memory has to live outside them, in a `drawnStates_` map from device id to the state word last drawn. When I build a row that already has an entry, I first set the trigger to the old word and then to the new one. Attention should fire only when the trigger changes, so a device that was seen before pulses only if its word differs. A device with no entry gets a single trigger, which is the silent first drawing. This keeps the decision inside Attention's trigger semantics rather than comparing words by hand. The Attention takes the executor, so Operations now has to keep `executor_`, which the constructor already receives.

For the ticket, the hard part is timing. When the issuer notifies, the ticket has not been allocated yet, so its position is unknown. `revealTicket` therefore only records a key and sets `revealPending_`, then queues a resize of the ticket. The key is the code, plus ":valid" once the issuer reports `IssuedState::Valid`. The ticket's `signal_size_allocate` handler clears the flag and schedules a zero-delay timer to call `revealTicketNow`. That timer runs outside the allocation pass, because changing an adjustment in the middle of allocation is asking for trouble. I also cancel any pending reveal timer first, so repeated allocations collapse into one. If the issued code is gone, `revealTicket` clears `revealed_`, so the same code issued again later is revealed again. I call `revealTicket` from both the issuer callback and `refresh`, because validity can arrive through the client state rather than from the issuer.

`revealTicketNow` picks the scroller that matches `phone_` and translates the ticket's origin into that scroller's child. It then scrolls by the least movement. If the ticket starts above the view, or is taller than the page, it aligns the top; if its bottom is past the fold, it aligns the bottom; otherwise it does nothing. It bails out if the ticket is not mapped or the translation fails. The scroll eases over `REVEAL_MS` using `ui::easeAt`, driven by timers every `FRAME_MS`. I use executor timers rather than a GTK tick callback so the virtual clock in tests drives it. When the window's media facts report reduced motion, the scroll jumps straight to the target.

The destructor has to disconnect `ticketAllocated_` and cancel both the scroll and reveal timers before the scope goes, otherwise callbacks could run against a dead `this`. The header needs `<map>`, the attention include, a `ticket()` accessor on `PairDevice`, and the new members.

The tests should check that no chip pulses on the first drawing, and that only the device whose online flag flips pulses afterwards. They should also check that after `Attention::MAX_MS` the pulse has stopped and another device can pulse in its turn. Finally, in a short window, issuing a code should end with the ticket scrolled fully into the column's view.